The two scan tests that drive the device session against the simulator each build the same bench by hand: the simulator, the ports list, the connection scan, the fake screen, the session host, the model and the session. The copies have already drifted. Only the rescan test gives a loaded machine more time to answer a serial connect; the working-offline test runs with default timings. The file's header also mentions only the rescan case. I want one shared bench with the same allowances for every test, and a header that describes both scenarios. Each test's behaviour and expectations must stay the same.

Right now each test builds its own world. It makes an AppReady and a 60-second Watchdog, starts a SimHost, asserts that it is Ok, and sets a delayMs fault. It lists a missing serial port under a QTemporaryDir, followed by the simulator's pseudo-terminal. It then creates a ConnectionScan with ScanTimings{100, 6000, 300, 300}, a FakeScreen, a SessionHost, an LUnitControl and a DeviceSession, wires host.session and scan.SetLinks, and clears host.session at the end of the test. The only intended difference between the two tests is the device delay: 30 ms for the rescan test and 200 ms for the offline one. The offline test also silently leaves out the connectTimeoutSerialUsbMs = 1000 allowance. That omission is the drift I want gone.

I'll put this setup into a small struct in the anonymous namespace. It takes the delay as its only parameter and holds every piece as a member. The session has to be built after its SessionTimings are adjusted, so I hold it in a unique_ptr and create it in the constructor body. The alternative is a gtest fixture class, but then the delay becomes awkward to pass in and every access becomes a member access. With a plain struct, each test states its delay where it is used. The 200 ms comment ("the answer comes well after the user has gone offline") can stay on that line.

Member order now matters, because initialisers and destruction follow declaration order. The ports initialiser calls dir.path() and sim.PtyPath(), so dir and sim must come before it. The scan's lambda returns ports, so ports precedes the scan. The lambda captures this instead of a copy, which means the bench must never be copied or moved. The tests only construct it on the stack, so that holds. The model needs the host, so the host comes first. The session is declared last, so it is destroyed first, before the model, screen and scan it refers to. The destructor clears host.session before any member dies, which replaces the manual line at the end of each test. The cleanup also now happens when an assertion bails out early.

One ordering change: ASSERT_TRUE(sim.Ok()) now runs after the bench is built. That means SetFaults and PtyPath are called on a simulator that might have failed to start. I should check that PtyPath returns something harmless in that case. Probably it yields an empty path, and the assertion then stops the test before anything uses it.

To keep the test bodies untouched, each test binds local references named sim, scan, screen and session to the bench's members. The closeRequested connection, the WaitUntil checks, the screen counts and the findChild timer checks then read exactly as before. I'll also widen the header comment so it says that either a rescan or choosing to work offline, while the scan still moves on, ends that scan first.

For verification, both tests should pass unchanged. The rescan test still sees exactly one "connected" line for the pseudo-terminal and no scan timer left active. The offline test still sees no connection, no refresh and no 0x13 identify request within its 1500 ms wait. The only behavioural difference is that the offline test now gets the 1000 ms serial connect timeout. If it relied on the default value in some way, that shows up here and needs a look.